Tests point the app's service addresses (K5_API_BASE_URL, K5_IMAGE_HOST, K5_WEB_URL) at local servers with bare setenv calls and clear them with unsetenv. Clearing discards any value that was there before. Every test should redirect and restore these addresses the same way, so no test leaves another's configuration changed.

Right now each test calls setenv on the variable directly, and the ones that clean up call unsetenv. That drops whatever value was set before the fixture ran rather than putting it back. It also spreads knowledge of how a service address is overridden across many files. In this file, workThenExit runs in the child process: it sets K5_API_BASE_URL to https://127.0.0.1 on silentPort(), starts the tracker and then exits. I am moving every one of these sites onto a shared helper in support/base/ServiceAddress.h, with a pointing call and a matching restore call. Then overrides go through one place, and the restore can probably bring back the previous value, or clear the variable if it had none.

Because workThenExit is [[noreturn]] and the process ends, this file only needs the pointing call and no restore. I use the helper anyway so that any later change to how addresses are applied reaches this child too. The other fixtures, except PrivateMessageSendTest, pair each pointing call with a restore in TearDown or at the end of the test body. A test should pin down that after a restore the variable matches what it was before the override, and that this exit test still talks only to the silent port.